Typed text on a document page is lost without warning. Opening another file into the page, starting a new page, closing the page, or closing the main window all throw away unsaved edits. The operator should be asked first, and the work kept if they decline. When nothing has changed since the page was loaded, saved or emptied, no question should be asked.

At the moment frmDocument has no idea whether its page differs from its file. The constructor and newPage just set up or clear the canvas. Closing the window falls straight through to QWidget's handling. I'll let the QTextDocument's modified flag carry that state. It gets cleared after construction and after clearPage, so an empty page counts as saved, and it is exposed as hasUnsavedChanges and markSaved. The dialog wording and the language choice belong to the main window's prompt machinery, not to the page. So the page only accepts a close guard callback and ignores the close event when the guard refuses. That keeps the page free of any UI policy.

Probably the main window needs to call markSaved after every load and save. It also needs to consult the page before loading a file, before newPage, before the close action and in its own closeEvent, so that a refusal keeps the main window open too. An existing test that types and then loads a broken file has to mark the page saved, so that no prompt appears. A new test should pin down several things: no prompt when the page is clean, exactly one question when it is dirty, and that declining keeps the text and keeps both windows visible. It should also check that accepting loads the file and leaves the page unmodified.